Checking a rewritten still today means reading the original file a second time while the rewritten one is read, even though the rewrite step already holds the original picture in memory. That reading is wasted. We want a way to compare a picture that is already held against a file, with the file read only once, row by row, whether or not it is interlaced. It must give exactly the same answer as the file-against-file comparison, including under the free clear colour, and the tests should make any disagreement between the two visible.

In this test file, Compare opens two memory streams and calls ComparePictureFiles. The clear-colour test skips the helper and builds four streams by hand, once for Kept and once for Free. A second way to compare is coming: ComparePictureWithFile, which takes a PictureRows (a format plus random access to rows) and one stream. It leads with the file's pass and asks the held picture for rows at the pass's columns. Equal pixels should be equal from either side, but that is exactly what needs checking, because a one-sided comparison could behave differently around padding bits, interlacing, or free pixels under alpha zero.

The simplest way to cover this is to route every existing comparison through both paths instead of writing a separate suite. Compare takes a ClearColour that defaults to Kept and still returns the file-against-file answer. It also reads the first file whole with ReadRawPicture. When that succeeds, it wraps the picture in a small PictureRows adapter and uses EXPECT_EQ to check that ComparePictureWithFile on a fresh copy of the second stream gives the same match. When the first file cannot be read whole, it skips the check. That is right, because the held path assumes a good picture and has no way to report a damaged first file. The cross-check therefore covers only cases where the first file is sound. Every test that already calls Compare, including interlaced and damaged-second cases, gets this check without being rewritten. For cases where the second file is damaged, both paths should report SecondDamaged, and the check confirms that.

The adapter simply returns the RawPicture's Format and Row(y). I also switch the clear-colour test over to Compare for both the Kept and Free runs, in both orders, so the Free handling of the new path is pinned down. I still need to include optional and the raw picture header.